Two tests cover the same ten-million-point page cut: a loader test that checks the first page stops before the limit, and a paging test that checks the next page. Fold them into one test so the behaviour is pinned down in one place.

The paging test already builds one-channel records of 5120 samples and opens a recording long enough that 1953 records make 9,999,360 points. It checks the truncation message and the "Rec 1" status, then steps forward to see 1954 through 2100. A separate loader test builds nearly the same file with 1960 records and checks the same message. It also checks that EndOfFile is still 0 and that the file position sits just past the 1953rd record. Keeping both means two synthetic files and two places to update whenever the limit or the record layout changes.

I'll move the EndOfFile and ftell assertions into the paging test and drop the loader test. Each record is 1024 header bytes plus 5120 samples at 3 bytes, so the expected offset is 1953 * (1024 + 5120*3). I'll add a comment that this test also covers the loader's first page. The extra checks must run before CmdStepForward, while the file is still at the first record that was not loaded.